Several scene tests repeat the same long check that a clap starts one interpolator and the flash or kick value goes 1 → 0. CubeTunnel's copy is one of them. The copies drift: some never check the midpoint. The check should exist once and be applied the same way everywhere.

In the CubeTunnel clap test I set the clock to 60000 and feed it a hat on track 10 and a note-off on track 4 note 39. I expect no interpolators, then send the clap. I then expect exactly one interpolator, m_flash at 1 on update and 0 at 60400. Ganesh has the same body with m_kick at 120000. FlowerField's version also checks that the value lies strictly between 0 and 1 at 30200 and settles by 30450. I'll move all of this into one inline helper, expect_kick, in the shared scene test header. It takes the scene, the clock, the start time, a reference to the float to watch, the events to ignore, the kick event and a settle time that defaults to 400.

The helper checks the midpoint at ms + settle_ms/2, which is stricter than CubeTunnel's current test. So the tunnel's flash must truly be partway at 60200. FlowerField needs 450 passed in, and it then gets a midpoint of 30225 instead of 30200. Its clap, stamped 29990, still has to read 1 on the first update. Ganesh and FlowerField get the same rewrite.